The look-and-feel dialog reads its settings with hand-written section names, key names and defaults. Examples are "Misc" versus "misc", "PlaySounds" defaulting to 1, and the scheme gallery URL built on the spot. The code that writes these settings keeps its own copies of the same strings, so the two can drift apart. A mismatch in case, key or default would quietly show the wrong checkbox state. The dialog should take each setting's location and default from the one shared description used everywhere else.

Today the constructor of CLookFeelDlg calls app.GetInt with literal section and key strings, a default, and, for FancyWindows, a trailing true flag. That flag probably means the value is read from the current scheme's config. It then compares the result to zero. SchemeURL comes through GetString, with a default built from app.HomeServerUrl("/Archive/Schemes/"). ConfirmLookChoice is moving to named settings: kMiscPlaySounds, kMiscPlayEssentialSoundsOnly, kMiscTransitions and kSchemeFancyWindows, written through app.Write. If the dialog keeps its literals, the reader and the writer describe the same key in two places. That is exactly where a mismatch would creep in.

I'll switch the dialog to app.IsOn for the four booleans and app.Get(vyr::kMiscSchemeUrl) for the gallery address, so the defaults and the scheme-versus-user scope come from the setting definitions. I'd rather not add local constants in the dialog. That would only move the duplication, and the shared settings already exist for the writer.

The edge cases are in the defaults. PlaySounds and Transitions must still default to on, and FancyWindows and PlayEssentialSoundsOnly to off. FancyWindows must still be read from the scheme's file, not the user profile. The SchemeURL setting must carry the same home-server-derived default; I need to check how kMiscSchemeUrl expresses that, because it depends on a runtime URL. A test should open the dialog on an empty profile and check each checkbox's initial state and the gallery address. It should also check that a value written by ConfirmLookChoice reads back into the matching checkbox.